Very large ellipses, whose bounding box lies mostly outside any bitmap, are drawn from the ellipse equation row by row. They do not fill the full box width on the middle row (or the two middle rows for an even height), while ellipses drawn by the stepper do. The equation path should match the stepper so large shapes rasterise consistently.

TEllipseRows::ComputedRow takes radii of (FWidth − 0.25)/2 and (FHeight − 0.25)/2 and a centre at (FWidth − 1)/2, then derives each row's extent from the ellipse equation. On the middle row the computed half-width can fall just short of the box edge, so column 0 and FWidth − 1 may be dropped. The stepper's first row spans the whole box, so the two paths disagree exactly where the ellipse is widest. I will return {0, FWidth − 1} directly when 2·Y lies between FHeight − 2 and FHeight. For odd heights that is the single centre row. For even heights it is the two central rows. I prefer this to nudging the radii, because changing the radii would also shift every other row and could break agreement there.

The tests should pin down that large shapes match the oracle. Tall, wide and side-placed sheets ("large-tall", "large-wide", "large-side") join the OracleSheet suite. Those sheets probably still need defining wherever the sheet names are resolved. Heights 1 and 2 also deserve a check, since for them the full-width rule covers row 0.